The section reader trusts that every other reader of a device configuration file takes it the same way, but they do not. When a section name appears twice, only the first copy is kept, so nobody can report what the second one says. Lines that are not keys, stray carriage returns, and names containing ':' or control characters all pass without notice. The reader should keep what is needed to report these ambiguities, such as a possible COB-ID collision, with line numbers. Separately, the name index can still be flooded with colliding names despite its per-run seed.

Today the sections keep, for each name, only the first section under any spelling. A later one of the same name is dropped at once, unless its object address is a first repeat. Checks that want to say "readers differ on which of these two counts" have nothing to compare against. On the line side, `ForEachIniLine` classifies every line. The constructor looks only at sections and keys, and it looks at `Other` lines only to see whether they are blank, which feeds `previousBlank`. A line like "Value:0x101", a CR inside a line, or a name with a vertical tab leaves no trace.

For names, I want to keep the second section as well as the first, and nothing after that. A third copy tells nothing new and would let a file of many identical sections cost memory. I'll add a second `EntryIndex`, `repeatedNames_`, keyed by the same name hash. A section is kept if it is the first of its name, the first repeat of its address, or the second of its name. `RepeatNamed` looks the name up case-insensitively, and `RepeatOf` gives the address-side `Repeat` so callers can reach the second section of an object directly. The Range comment changes to say "the first two". `Named` must still return the first section.

For the lines, I'll count three kinds in a small `UnclearLines` array, keeping the first line number and a count for each. A non-blank `Other` line is `NoKey`. Blank means spaces and tabs only, so "\v" alone counts. Any '\r' in the content is `CarriageReturn`. Otherwise, a non-comment line whose name holds a byte below 0x20, or a ':' in a key's name, is `NameReadOtherwise`. A ':' in a section name or in a value ("CreationTime=10:30AM") is not flagged. Comments are skipped for `NameReadOtherwise` even if they hold control characters. I compute `content` and `blank` once and reuse `blank` for `previousBlank` instead of slicing the text twice.

The hash needs fixing too. `NameHash` runs FNV-1a and only then XORs in the seed before the splitmix mixer. Two names that collide in plain FNV still collide after any seed, because the mixer is a bijection. A file can therefore be built whose names all land on one slot, which makes reading quadratic. Seeding the mixer more strongly does not help, because the collision happens before the seed is used. I'll replace both paths with a keyed SipHash. A 128-bit key is drawn once per run from `random_device`, and the lower-cased bytes of a name are fed in one at a time. Numbers such as addresses and object indices go in as one word through `NumberHash`, so `AddressHash` and `ObjectHash` keep their shapes.

Other code has to follow. The header gains the struct, the accessors and the new index. The finding text gains cases for `CobIdUnclear`, and `Subject` now keys off an empty address with a section name rather than off `BadNodeId`. The checks that produce these findings probably still need wiring, and I should look at them.

Tests should pin the following. `RepeatNamed` finds the second section under another case with its own key values, and returns nothing for a name that stands once. `Named` still gives the first section. `RepeatOf` finds a repeated address and returns null otherwise. A table of single lines, each placed twice in a CRLF file, should give a count of two and first line 3 for exactly its kind and zero for the rest. That table should include the comment, blank, colon-in-value, bare "=", and trailing-text-after-section cases that must stay unflagged.